The drop engine takes catalog rows, dependents and source-scan rows in whatever order the server returns them. That order follows where the records lie in the database, which garbage collection decides while the schema is built. So two runs against the same catalog can reach dependents in a different order. They can then drop different objects before one that stays, and with -ce commit different things. A run should do the same thing for the same catalog.

Today ReadRows collects the name and kind of each row straight from the cursor and returns them in delivery order. ReadDependents appends its rows to the caller's vector, taking each (name, kind) once. ReadScan likewise pushes rows in the order fetched. The order in which dependents are visited decides what gets dropped before an object that stays, and with -ce what is committed. Delivery order is physical storage order, not anything in the catalog's content, so the outcome is not reproducible. Adding ORDER BY to every query is one option, but the queries are many and collation-dependent. Sorting in the engine by raw bytes is uniform and independent of the server.

I'll add a static SortRows that stable-sorts by the name's table, then name, then kind, and apply it at the end of ReadRows. In ReadDependents I sort only the rows appended by this call, remembering the size on entry, so rows the caller passed in stay first. Dedup still keeps the first occurrence, which is fine, since duplicates share a key. ReadScan's rows are a different type, so they get their own stable_sort by name then kind. A test should feed rows in two different delivery orders and assert the same drop sequence. It should also check that the rows already in the vector before a ReadDependents call keep their positions.